Two tests in the event-screens suite, the one that checks a page with videos shows tiles and plays them without history, and the one that checks an event page scrolls under the wheel and the touchpad, each repeat the same steps. They open the event tab, end the photos view's action, collect its banner buttons, sort them by tag, click the second ("春节灯会", three videos and three cameras), settle, and take the top page. More tests on that page are likely as video playback work continues. The fixture should offer one shared way to reach that page, so each test states only what it checks.

Today both tests build the same local list of MYUIButton children of tab->photosView and sort it with a lambda comparing tag. Then they index into it, click, call settle() and fetch top<ActionPageViewController>(). The copies are identical apart from a comment in the first naming the banner. Any further test on a page with videos would make a third copy, and a change to how banners are ordered or how the tab is opened would have to be made in every copy.

I want two protected helpers next to the existing top() and waitForPictures() helpers in the fixture. The first returns the event tab's banners sorted by tag, since "the banners in their order" is a notion a test may want apart from opening a page. The second opens the tab, ends the action, clicks the second banner, settles, and returns the top ActionPageViewController. It may return null, so each caller keeps its own ASSERT_TRUE(page), because a gtest fatal assertion only ends the function it sits in. The helper therefore does not assert. It indexes banners()[1] just as the tests do now, so it relies on the same assumption of at least two banners. The comment describing "春节灯会" moves onto the helper, where it documents what the page contains.

The favourite-camera setup in the first test stays in that test, before the page opens, since only that test needs it. Neither test changes what it checks. The first still compares the title with kRecommended[1] and expects three videos, and the second still walks the grid tiles, so both should pass unchanged. The gain is that a later test needing a page with several videos and cameras can use one call.